Kermit transfers are slower than they need to be with peers that can do better. Every control character in the data is prefixed, which inflates binary files, and the session always settles on a window of one packet, so each packet waits for its acknowledgement even when both sides offer sliding windows. I want the Send-Init exchange to agree on a window of several packets when both sides offer windows, up to the protocol's limit of 31. I also want control characters that nothing on the line acts on to travel unprefixed, but only to peers that can take them. Bootloader receivers such as U-Boot's loadb must keep getting every control prefixed.

Today EncodeByte prefixes any byte whose low seven bits are below 32 or equal 127 with qctl. That is always correct but wasteful. On binary data roughly an eighth of the bytes double in size, and with 8-bit controls it is more. Agree masks the shared capabilities down to kCapLong and kCapAttributes, so windowing is dropped even when both sides advertise kCapWindows. AnswerInit hard-codes window = 1. Both directions therefore end up stop-and-wait.

For windows, I will let AnswerInit answer the smaller of the two offered windows when the shared capabilities include kCapWindows, and 1 otherwise. Agree will keep kCapWindows in the session capabilities and record a window on Session. It takes the minimum of the two sides, clamped to between 1 and a new upper bound of 31, so a garbled Send-Init cannot produce zero or an oversized window. The engine then has to actually keep that many packets in flight and resend only the lost ones. It also needs a way to set the offered window. That work sits outside this file and still needs doing alongside this change.

Bare controls are the riskier part. Some controls must never go unprefixed: the packet mark (Ctrl-A), both line ends, Ctrl-C and Ctrl-D, XON/XOFF, DLE, Ctrl-U, CAN, Ctrl-Y, Ctrl-Z, NUL, the shift characters, and the escape keys terminal programs use (Ctrl-\, Ctrl-], Ctrl-^). I will keep them as a bitmask built at compile time from a list of control numbers.

With bit 8 set, a device that looks at only seven bits still sees most of these as themselves. So they keep their prefix too, except NUL, the shifts, CAN and Ctrl-Y. That gives a smaller high-bit mask, with the full control mask as a superset of it. 0xFF stays prefixed because telnet treats it as a command byte. DEL can go bare, since a receiver takes any byte inside a packet as it is. Printable characters are never sent bare either. The existing path handles them, including escaping qctl, qbin and rept. So the new check only short-circuits for true control bytes that are allowed bare. It sits after the qbin stripping, so with 8-bit prefixing it judges the low byte.

I considered always sending bare controls, or making it an explicit option. But a simple bootloader loader decodes every control prefixed and offers only the mandatory features. Offering attribute packets is a reasonable signal of a fuller implementation, and U-Boot's loadb does not offer it. So Agree turns bareControls on for the outgoing direction only when the other side offers kCapAttributes. It also requires that the peer's eol is not a bare candidate, and that its padding character is not one either if it pads. Otherwise a bare byte could look like a line end or padding on that peer's side. The flag lives on Prefixing and defaults to false, so existing aggregate initialisers keep their behaviour.

Tests should pin down several things. First, a wire encoding with bare controls on a mix of bytes: 0x02 and 0x82 go bare, 0x03 and 0x18 get prefixed, 0x8D is prefixed with bit 8 kept, 0x7F and 0x98 go bare, and 0xFF is prefixed. Second, a full 0–255 round trip with all prefixes plus bare controls. Third, in the Send-Init agreement, a sender offering windows of 8 and a receiver offering the maximum should agree on 8 both ways. With that receiver offering no attributes, the sender must not send bare controls to it, while the receiver may send them back. Finally, the fuzzer should assert that the mark and the line ends never appear in encoded output with or without bit 8, and that the agreed window stays within 1 to 31.